Several test files each build their own direct bus client to the contact engine service. Each one repeats the connection and proxy setup and its own way of reading the service's error code. Tests that need a second client should share one helper instead, so the setup and the error-code parsing stay consistent across suites.

Right now one test file has a Client struct that opens a system bus connection, creates a proxy on CONTACT_ENGINE_BUS_NAME and CONTACT_ENGINE_OBJECT_PATH, and parses codes with std::atoi. The result-set test has an OtherClient that does the same setup but parses with std::stoi. The bulk test builds the connection and proxy inline. That is three copies and two parsing styles. On a message with no leading digits, stoi throws while atoi returns 0, so a wrong message would be reported differently depending on the suite.

I'll declare a shared BusClient in the test-support header, holding the connection, the proxy and a static code_of that uses atoi. Forward declarations of sdbus::IConnection and IProxy keep sdbus-c++ out of the header. Because the members are unique_ptrs to incomplete types, the constructor and destructor have to be defined in the support source, which includes sdbus-c++ and contact-engine-bus.h. Client and OtherClient then derive from BusClient. The bulk test uses a const BusClient, and calling other.proxy->callMethod still works there because the unique_ptr is const but the proxy it points to is not. The existing tests should still see the same codes, for example 80 from a "80: ..." message.